Three rough edges in the Linux backend need fixing.

First, one command asks for the lettered volumes several times. Each time, the list is rebuilt by reading sysfs for every mounted device, even though nothing has changed. The volume list should be reused for as long as the mount table and the disks' names and numbers stay the same, and dropped whenever the scans are forgotten.

Second, the disk and controller scans read their sysfs folder twice: once to decide whether the kept scan is still valid, and again inside the scan.

Third, the survey line for a reachable drive says "the trace log has each request" but not where that log is. It should give the log's path when the path is known.

`KeptOrFresh` lists the folder's entries into `names` and compares them with `kept.names`. When they differ, it calls `scan()`. That calls `ScanDisks(files_)` or `ScanControllers(files_)`, which probably list the same folder again. The folder is read twice, and the scan can see a different set of entries from the one recorded as its key. I will pass the listed names into the scan callback and record them in `kept.names` in the same step, so the kept value matches exactly the names it was built from. The `ScanDisks` overload that takes block names is declared. `ScanControllers` needs an equivalent that takes the PCI device names, and I still need to check whether it exists. `names` is now copied into `kept.names` rather than moved, and the callback is handed `kept.names` itself.

For volumes, the mount table and the disk list together decide the result. `ListVolumes` can build a key from the mountinfo text plus each disk's name and number, and ask the machine for a kept list first. I could fold volumes into the `Kept<T>` scheme, but that scheme is keyed by a folder listing, which does not fit here. Instead, the machine stores one key string and one shared const vector, and guards both with `scansMutex_`. `ForgetScans` resets that vector along with the other two scans, so an explicit forget really forgets everything. `KeptVolumes` and `KeepVolumes` each take the mutex briefly and never call into `KeptOrFresh`, so no lock is taken twice. Two callers may each build the list at the same time. The later one simply overwrites the kept list, which is harmless. The header needs only a forward declaration of `VolumeInfo`.

The survey report gets an optional `traceLogPath` parameter. When it is empty, the text reads "(the trace log has each request)", the same as today. Otherwise the text is "the trace log <path> has each request". The front-end function that produces unusable-drive reasons needs a variant that forwards the path. Builds without the Linux backend have to mark the parameter unused.

Tests should pin down several behaviours. A second `ListVolumes` call with unchanged mountinfo and disks returns the same list without rereading sysfs. Changing the mountinfo, or a disk's number, rebuilds the list. `ForgetScans` forces a rebuild. The scan callback receives exactly the names that were compared and then stored. The report line includes the path when one is given and keeps the old wording when it is not.